The desktop test harness that drives the real program under X can read a window's size, move things and take screenshots. It cannot answer several other questions that GUI tests need. It cannot tell whether the program is asleep on a timer (for example, waiting for another instance's lock) or waiting in its event loop. It cannot read where a window or the pointer sits on screen. It cannot check whether a window carries a desktop icon and at what size. It cannot compare the pixels of a region of a window. Tests need these answers to check behaviour that can only be observed from outside the process.

Right now the session can report a window's width and height. It does this by parsing xdotool output in the size method. It can also run shell commands and read their output through runAndRead, and take a whole-screen picture with import. The new questions are all things the outside world can read with the same tools, so I'll add small methods on the same class and declare them in the header with short comments.

For position and the pointer, I use xdotool's --shell output. I scan it line by line for lines that start with "X=" and "Y=" and convert them with atoi. Both values default to 0 if the line is missing.

For the sleeping check, I read /proc/<pid>/wchan and look for "nanosleep". I think that probably separates a timed sleep from a poll in the event loop. I return false when process_ is not positive, so a session without a started program never reports sleeping. The wchan text can vary by kernel, so a test built on it should only rely on the sleep-versus-poll distinction.

For the icon, xprop prints each _NET_WM_ICON entry with a header "Icon (W x H)". I walk every occurrence and keep the text between the parenthesis with the largest leading width. I return it verbatim, such as "76 x 76", or an empty string when there are none, so callers can compare it to a literal.

For pixels, I crop with import into raw rgb on stdout. The caller only compares two byte strings for equality, so I need no decoding. A missing window just gives empty output.

Tests should pin down several things:
- An icon-less window gives an empty string.
- A moved window reports its new position.
- Pixel bytes change when the look changes.
- A program blocked on another instance's lock reports sleeping.